The PNG tests leave scratch folders behind in the temporary directory. Each folder is deleted only by a call at the end of the test, so a test that returns early after a failed assertion, or that throws, leaves its folder behind. Separately, running libpng over a large batch of files, such as every byte-flipped copy of a sample, puts all the paths into one shell command. That command can grow past the system's limit on a single argument and fail. Scratch folders should always be cleaned up, and large batches should still run.

Today `ScratchDir()` calls `mkdtemp` on a `pwx-png-XXXXXX` template under the temporary directory and returns the path with a trailing slash, or an empty string if creation fails. Every caller has to remember to call `fs::remove_all(dir)` at the end. `RunLibpng` does the same for its own output folder. That cleanup never runs if an `ASSERT_*` returns from the test early or something throws, and the byte-flip and suite round-trip tests create many files. `RunLibpng` also joins `LIBPNG_SAMPLES`, the output folder and every input path into one string. The shell receives that whole command as a single argument, and the system caps one argument at 128 KiB whatever the folder names are. With enough flipped copies, the command breaks.

I'll replace `ScratchDir()` with a small `TScratch` type built on the shared `testsupport::TTempDir` helper, using the prefix "pwx-png". It removes the folder and its contents when it goes out of scope. `Dir()` keeps the trailing slash so callers can go on concatenating names onto it. The `Crafted` fixture needs a folder that lives across the whole suite, so it holds a heap-allocated `TScratch` and deletes it in `TearDownTestSuite`. Each explicit `remove_all` call goes away.

For the command length, I'll split the paths into several commands that all write into the same output folder. Results are read back afterwards by stem, so nothing else in that function changes. A do-while loop always adds at least one path to each command, so a very long path still gets run rather than looping forever. A new command starts once adding the next path would take it past 32768 characters, which leaves plenty of margin under the cap. Each command's exit status is checked on its own. A test should feed `RunLibpng` enough files to need several batches and confirm every file gets a result. It should also check that no scratch folders remain after a test fails early.